Code template names and descriptions that contain bytes past 0x7F, for example a template file written by another editor, do not show byte for byte in the properties dialog or the template picker. Opening one in the edit dialog and pressing OK without changing anything can alter the stored bytes. Such names should show byte for byte, and an edit that changes nothing should leave the file exactly as it was.

Today the grid, the tooltips, the edit dialog and the template list all turn Name and Description into text with QString::fromStdString, which decodes the bytes as UTF-8. Going back, they use toStdString, which encodes as UTF-8. A lone 0xE9 or 0xFF is not valid UTF-8, so it shows as a replacement character and goes back as different bytes. The edit check compares name != tpl.Name, so it then marks an untouched template as changed and rewrites it. The code memo already uses QString::fromLatin1 for the template code. I want names and descriptions to match that: Latin-1 in both directions, so every byte maps to one character and back. Guessing the encoding would break that round trip.

I'll add template_text and template_bytes next to insert_code_template and use them at every place that converts names: FillCodeTemplateGrid, the tooltips in ShowTemplateCode and actEditExecute, actAdd, actEdit, and TCodeTemplateList. A test should load a name of 0xE9 't' 0xE9 and a description holding 0xE9 and 0xFF. It should check that the grid and the edit dialog show them as Latin-1, that OK on the edit dialog leaves Modified false, and that the bytes on disk are unchanged.